The login screen, the Untis login screen and the "add account" screen each build their own scrollable, vertically centred form column by hand. Each one sets its own spacing, margins, centring and scroll policy, so the three screens are already drifting apart and every fix has to be made three times. I want all three to use one shared form-page layout. The "add account" screen should look and behave as it does now: the same spacing and margins, vertical centring, vertical-only scrolling, and no width cap. Any later layout change should then apply to every form screen at once.

Today `AddeAccountScreen` owns a `Gtk::ScrolledWindow scroller_` and a vertical `Gtk::Box column_` with 16 px spacing. The constructor packs the username row, the password row and `buttonArea_` into `column_`. It then sets start/end margins of 24 and top/bottom margins of 16, centres the column vertically, and sets the scroller to `POLICY_NEVER` horizontally and `POLICY_AUTOMATIC` vertically. Finally it adds the column to the scroller and packs the scroller under the app bar. The login screens repeat this same boilerplate with slightly different numbers, and that duplication is the whole problem.

The toolkit now has a `FormPage`, a scrolled window that owns the column. It takes a layout of max width, spacing, horizontal margin and vertical margin, applies the same margins, centring and scroll policy, and wraps the column in a `MaxSizeContainer`. `LoginScreen` inherits from it. `UntisLoginScreen` holds one as a member `form_`. I follow the member approach here, because `AddeAccountScreen` is a `Gtk::Box` with the app bar packed above the scrolling area, so inheriting would not fit. I construct `form_({std::nullopt, 16, 24, 16})`, pack every row through `form_.column()`, and pack `form_` itself with `PACK_EXPAND_WIDGET`. Those values reproduce the old spacing and margins exactly. Passing no max width keeps the screen uncapped, as it is now.

One thing still needs a look: how `MaxSizeContainer` treats an empty max width. It should pass the full width through unchanged, otherwise the fields would stop stretching. The column now sits inside an extra container within the scrolled window. `show_all_children()` on the outer box should still reach the rows, but I will check that they appear. The header has to change too. `scroller_` and `column_` go away, and `toolkit::FormPage form_` takes their place with `toolkit/form_page.h` included. The `scrolledwindow` include can probably be dropped. The declaration order of `form_` must stay consistent with the initializer list, after the two cubit references.

A test should confirm that the screen still has a vertically scrollable area below the app bar. Inside it, the username row, the password row and the button area should appear in that order, with 16 px spacing and 24/16 margins. The column should be centred vertically and its width should not be capped. Typing into either field should still reach `addAccountLoginCubit_`.